An icon or bitmap static whose window name is an integer resource ID made with MAKEINTRESOURCEA should load that numbered image, just as Windows does for numbered resources. Today it does not handle that case correctly. A number with no matching resource should simply leave the static without an image.

In WM_CREATE, StaticProc treats cs->lpszName as text. It reads the first character to check that the name is non-empty before calling LoadIconA or LoadBitmapA. When the name is an integer ID from MAKEINTRESOURCEA, the pointer is really a small number. Reading *cs->lpszName then dereferences an address that is not valid memory. The ID can never reach the loaders, even though both of them accept integer IDs. I will check IS_INTRESOURCE first and let integer names through without dereferencing them. Empty text names still skip loading, and a null name is still rejected before either test.

A test should create an SS_ICON static named by an ID that does not exist, such as 4711. It should confirm that creation succeeds and that STM_GETICON returns 0. That pins down both that nothing crashes and that a missing resource leaves no image. Whether each loader returns null for an unknown ID is probably worth a quick look.